When requests are refused and one thread is admitted until a deadline, a late reply to an earlier request can push the admitted request past that deadline. The late reply is discarded and the wait restarts with the full timeout. An admitted request must give up at its deadline, even when stale replies arrive while it waits.

Right now executeRPC computes a single waitMs before sending. For an admitted request it is the receive timeout, shortened to what is left until `until`. That value goes to waitForResponse. But waitForResponse loops: each queued response that does not match id and seqNo is dropped, and semaphore.Wait starts again with the same waitMs. A stale reply arriving mid-wait therefore resets the clock. The admitted request can then run to about twice its remaining budget, well beyond the deadline that refuseRequests/admitUntil promised.

So I'll pass the deadline itself into waitForResponse as a cutoff, with TimePoint::max() meaning none. I'll recompute the wait before every semaphore.Wait using a small helper that clamps the timeout to what is left, and never lets it go below zero. Trimming once in the caller can't work, because the restart is inside the loop. Unadmitted requests keep the full restart behaviour.

I'll update the header declaration and the thread-safety notes. The stale-seqNo test should run twice. Unadmitted, B still succeeds past 1200 ms. Admitted until 1200 ms, B times out near that deadline, counting two failures and no success.